The helper that sets up a fixed offscreen screen for headless tests writes its JSON screen description with a plain QFile. It is the one remaining file write that does not go through the program's shared atomic writer, even though the program now writes every file that way. It should use the same writer, so that the file is either complete or absent.

Today prepareOffscreenScreen puts screen.json into a temporary directory by opening a QFile, writing the JSON literal and closing it. The write's result is never checked, so a short write could leave a truncated file. QT_QPA_PLATFORM would then still be pointed at that file. The rest of the program is moving to writeFileAtomically: the aide's QSaveFile, the page surface's QFile output and the settings file all use it now. This helper is the last direct write left.

I call writeFileAtomically with the path turned to bytes by QFile::encodeName and the same JSON text. I keep the helper's current behaviour of returning early, and leave the environment untouched, when the file cannot be written. The error string can be ignored here because the helper has nowhere to report it. A quick check should show that the offscreen screen still comes up at 1920×1080, and that QT_QPA_PLATFORM is set only after a successful write. This source probably also needs to include the AtomicFile header.